When a check runs on a worker thread, the corrector tells the host window that it has finished by posting a message. This notice goes through a replaceable hook that exists only so tests can capture it, and the tests pass a made-up window handle. As a result, no test confirms that a real window on the calling thread actually receives the completion message. I want the corrector to post straight to the host's window and the tests to check real delivery through a real window's queue, for both the framework and the English engine.

At the end of `CheckThreadProc`, the worker reads `m_nNotifyMsg`, clears `m_bChecking`, and calls `PostCorrectorMessage` with `done ? 1 : 0` as wParam and 0 as lParam. The tests install a lambda with `SetCorrectorPoster`. The lambda pushes each post into a vector under a mutex and signals a condition variable. `FakeWindow` returns the address of a static int cast to `HWND`. With this setup the production path never touches the window system in a test. A message that never reaches the queue or a post that arrives twice would both go unnoticed. The hook is also a global seam that lives in production code only to serve tests.

I will make the worker call `::PostMessage` directly and drop the notify header from both the implementation and the framework test. Whether the hook's header and source can then be removed entirely, and whether anything else still calls `SetCorrectorPoster`, still needs a look. I could keep the hook and just default it to the real post. That would still let tests bypass the window system, which is exactly the gap I want to close, so I am not doing it.

A posted message lands in the queue of the thread that created the target window. That lets the test own a real window on its own thread and read what arrives. `CTestWindow` registers a small class once per process through a static `ATOM`, using a window procedure that only defers to `DefWindowProc`. It creates a tiny window and destroys it when the object goes away, so each case in the `ThreadedCheck` loop gets a fresh handle. `Queued` drains the thread's queue with `PeekMessage` and `PM_REMOVE`. `GetMessage` replaces `WaitForOne`: it blocks until the worker's post arrives, and wrapping it in `ASSERT_TRUE` also catches a stray `WM_QUIT`.

A few edge cases matter. Leftover messages from earlier tests could confuse the counts, so every case drains the queue first. `GetMessage` with no filter takes any message for the thread, so the test asserts that `hwnd` is the test window and that the message is 0x4321, instead of assuming those. While the analysis waits at the gate, the queue must be empty; this replaces the old `Count() == 0`. After `WaitForCheck`, the queue must still be empty, which pins down that exactly one notice is posted. `CheckWithoutWindowRunsHere` passes a null window, so the analysis should run on the caller and nothing should be queued.

For the English engine, I will add a test that creates its own window and calls `Check` with `WM_APP + 7`. It then waits with `GetMessage` filtered to that window and message. It expects wParam 1 and lParam 0, one error with code 110 and text "go". It then closes the corrector and checks again. That second check should still return true, but the worker should fail, so wParam is 0 and `GetLastStatus` is `CS_NOT_OPEN`. Finally it destroys the window.

Both tests need the header that brings in the window API. After this change the framework test probably no longer needs `<mutex>` or `<condition_variable>`. That is worth checking, though `<vector>` stays because `Queued` returns a vector of `MSG`.